Today the operation list is only a record of what was done. Removing or changing an entry resets or overwrites colours, so what remains no longer matches the list. Loading a new file silently drops the list. Oversized windows waste the extra room.

Wanted: the list should be what prints. Editing an entry should leave exactly the colours of the remaining entries. On loading a new file, the user should be able to keep the list, fitted to that file. A file with nothing to colour should be rejected without touching the current state. Extra window space should go to the 3D view.

Right now the main window's handlers paint in place. Removal calls rimuovi with the range typed in the layer boxes and puts start colours back over it, which wipes colours that other entries gave. loadFile swaps in the new toolpath and clears stato.operazioni. loadList clears the list and appends each record itself. Since the list is about to become the thing that prints, with each change recomputing the mixes from the list alone, the window only needs to hand over whole lists and redraw. I'll move the recipe-loading body into a member replaceList(records, warnings). It replaces the list in the state, rebuilds the list panel's lines and shows any warnings. loadFile can then reuse it when the user keeps the operations, after fitting them to the new toolpath with recordRecipe. The window also keeps loadedFile, probably for later naming or notices.

For resizing, I'll override resizeEvent and keep a Growth member that hands extra size to the view once the window is past its design size.

Tests should check the following:
- After a remove, the remaining entries' colours are all that is left.
- A cancelled load leaves the list and the toolpath unchanged.
- An empty file shows a notice and changes nothing.
- Kept operations come back with their warnings.